When the monitor runs during a race, problems such as a failed save or a lost serial port only flash on the status panel and are gone. They should also be kept in a per-day log in the data root. Separately, a file-size limit set on the process should not kill the monitor mid-race; the save should fail, be reported and retried.

Today runMonitor parses the options, builds the QApplication and starts MonitorApp, and nothing records what the status panel shows. The capture loop now writes its warnings through the zpv.capture logging category. That covers journal failures, save faults (logged once per fault, and again when saving recovers), port loss and reopening. But those messages only go where Qt's default handler sends them. So right after the QApplication exists, I install the diagnostic log under options.root with the name "monitor". I do that only if the root is already a directory: a mistyped --root should not leave new folders behind. I do not create the root here the way a save would.

The second problem is SIGXFSZ. With ulimit -f in force, a write past the limit raises that signal, and by default it ends the process. I ignore the signal at the very top of runMonitor, before option parsing, guarded by #ifdef SIGXFSZ so platforms without it still build. The write then fails with an error, the save path reports it, and the next burst end tries again. A test should run the monitor under a small file-size limit and check that it survives and logs the save failure. It should also check that a nonexistent root gets no log folder.